When a transcript is aligned to a recording, the drill treats every sentence the same, even when the aligner had to guess where one goes. A learner drilling such a sentence cannot tell that its timing may be wrong, so they may blame their own listening or repeat a badly cut clip. The drill's sentence counter should mark a sentence the aligner was unsure of, for example "2 / 3 (unsure)", and its tooltip should explain why. This must also hold when the alignment is read back from the cache rather than computed fresh. Sentences placed with confidence stay unmarked.

Aligned sentences already carry a confidence value, and there is a doubtful() judgement on them. The drill's sentenceLabel, though, shows only the position, such as "1 / 3", and says nothing about doubt. The marking belongs where the learner looks while drilling, so the label text gains a suffix and its tooltip gives the reason. Both depend only on the sentence's doubtful() state, not on how the alignment was obtained.

The cache is the risky path. If the format written by align::cacheBytes and read back by AlignmentFinder drops confidence, a cached alignment would silently lose all its doubts. So the confidence has to survive the round trip through the cache, and the drill has to ask each sentence whether it is doubtful when it builds the label. I still need to check whether the cache format already stores confidence. If it does not, I have to extend it and make sure older cache files read in sensibly.

For the test I want a real recording rather than a fake. The podcast fixture aligns cleanly with three sentences found, and none of them is doubtful. That is worth asserting first, because it proves the plain case carries no false mark. To get a doubtful sentence I can't rely on the aligner doing it on its own, so I take the fresh alignment, set the second sentence's confidence to 0.3, and write the bytes to AlignmentFinder::cacheFile for that recording and transcript. Then I open the recording in the window. This exercises the cache read path exactly as a user would hit it on reopening a file. It assumes 0.3 falls below whatever threshold doubtful() uses, which I should confirm.

The test waits up to 30 s for the drill to reach three sentences. It then steps through each one with go(i) and compares the label text, using QTRY_COMPARE because the label probably updates asynchronously. For the tooltip it only checks that "not sure" appears on the second sentence and not on the others, so the rest of the wording can change freely. It removes the cache file at the end so other tests that align the podcast don't pick up the tampered confidence. The test is skipped when the podcast fixture is missing, matching the neighbouring tests.